Chart tests are tied to a fixed layout: a 16-pixel column per included Y axis, a 128-pixel allowance for the margins, and exact pixel positions for labels. The chart now sizes its scales from the labels they actually draw, so those exact margins and positions no longer hold. The fixture needs a way to ask for a plot of an exact size whatever the margins turn out to be. It also needs a way to check the layout by structure: which rows of text sit below the plot, which labels sit beside it, and whether any chart texts overlap each other or run into the plot.

The fixture today offers Draw(width, height), which sizes the whole chart picture. Tests that need a particular plot, such as the mouse readout test that asserts a GBox of 536 pixels, get it only because the margins used to be constant. Now FormResize calls LayoutYScales, which sets LeftMargin from the widest label, the gaps and the title height of each scaled axis. It also sets the height below the plot from the text height. So Draw(600, 400) no longer yields a plot of 536 by 272, and tests that used exact x/y coordinates for labels break on any font metric.

I am adding DrawPlot(width, height). It starts from the plot plus 200 in each direction. It redraws twice, each time adding to the picture size what the plot still lacks, because the margins depend on the labels and can shift as the size changes. Then it draws once more and asserts the plot size exactly. The pre-draw, column and post-draw hooks are set to null during the sizing passes and restored for the final draw, so tests that count hook calls see one drawing only. I am relying on two correction passes settling the size; the assertion will catch it if they don't.

For structural checks I am adding three helpers. RowsBelowThePlot collects the distinct y values of unrotated texts at or below PlotBottom, sorted top down, and returns TextsAt for each. YLabels returns unrotated texts above PlotBottom and left of LeftMargin. TextClashes defers to charttext::ChartTextProblems from a shared support header, which reports texts that meet and texts that enter the plot. The layout test can then assert that the X labels come first and the title on its own row, without pixel coordinates. The command tests switch to DrawPlot or compute from LeftMargin.